A download keeps running after the user starts a new parse. When it finishes, its success or failure lines land in the detail label without saying which video they belong to, so they read as results for the newly parsed work. Once another parse has begun, a finishing download's lines should name the work they came from.

Today the video window's shared state (VideoState) holds CurrentLink, CoverImage, Orientation, ParseState, ServiceRoute and the shown pictures, but it keeps nothing that tells one parse from the next. VideoDownloads appends a run's lines to the detail label when the run ends, both for its own runs and through the single Finished callback that BilibiliSaves received at construction. Neither knows whether a parse has started since the run began. I plan to add a monotonically increasing count of parses begun, kept as an atomic int next to the other atomics. A run records the count and the shown title when it starts. When its lines land, landingLines prefixes the work's name if the count has moved on. I prefer a counter to comparing CurrentLink, because re-parsing the same link is still a new parse. The count only needs to go up, so plain increment and load are enough.

OnParseClicked has to call beginParse right after it sets the link. BilibiliSaves has to take the finished callback per start call, so each run can capture its own count and title. A test should check that the lines stay unprefixed when no parse intervenes, and that they are named when a parse begins mid-run, including a re-parse of the same link.